A work folder named with kelvane-cli's --folder probably does not get the ownership and write-permission checks that the per-user folder gets. These folders hold the target's login password, so any folder used for them should be refused when it is not the user's own or when other users can write to it.

Today the checks live inline in PrepareWorkFolder. It stats folders.work and fails with "Cannot create …" when the stat fails or the path is not a directory. It picks errno or ENOTDIR through an awkward S_ISDIR/st_mode test. It then reports IDS_WORK_FOLDER_NOT_OWN when folders.personal is set and st_uid differs from geteuid(), and IDS_WORK_FOLDER_SHARED when group or other write bits are set. Nothing else can reuse this, so a --folder path would need a copy. I'll move the logic into CheckWorkFolder(folder, mustOwn, error). It returns Usable, Unusable, NotOwn or Shared, with errno in error, and leaves the message wording to each caller. The ownership test stays ahead of the shared test, as it is now. A sticky-bit folder still counts as shared, because others could add files the program would take for its own.

PrepareWorkFolder then switches on the result and keeps its existing messages. The --folder handling in kelvane-cli still needs a look, so I can wire it in with mustOwn true. Tests should pin these cases: a missing path gives Unusable with ENOENT, a regular file gives Unusable with ENOTDIR, modes 0770 and 1777 give Shared, and 0700 gives Usable. A folder owned by another user gives NotOwn only when mustOwn is set.